The list readers print one line per record ("id:…, val:…, tm:…", or "size:" for blobs), and formatting those lines through printf costs several times the rest of the reader's work. On large result sets that makes printing the bottleneck. I want those per-record lines produced much faster, with exactly the same text as today, byte for byte, for every value. That includes negative zero, NaN and infinities, huge doubles, and two-decimal rounding that follows the current floating-point rounding mode just as printf does. Existing output and anything parsing it must not notice a difference.

Today every record line goes through `Lines::add`, a printf-style method that calls `vsnprintf` straight into a 16384-byte buffer. It flushes first when fewer than `kLineMax` (128) bytes remain. The three `print` overloads and `printBlob` each pass a format string: "id:%d, val:%.2f, tm:%d\n" for floats (the float widened to double), "id:%d, val:%d, tm:%d\n" for bools and ints, and "id:%d, size:%d, tm:%d\n" for blobs. The per-call cost of parsing the format and running the generic conversion is what dominates. The line shapes themselves are fixed, so the format string buys nothing here.

I'll give `Lines` two specialised writers. `intLine` takes the middle field's name as a string literal, so it can serve both "val" and "size". `floatLine` covers the float case. Both write directly into the buffer through small helpers. Literals are copied with `memcpy` sized from the array type. Integers are produced two digits at a time from a digit-pair table into a slot sized by a digit count. For `INT_MIN` the magnitude comes from `0u - uint32_t(v)` so nothing overflows. `add` stays for the other messages, and the flush check moves into a shared `room()`.

The hard part is "%.2f". I won't reimplement full decimal conversion. I'll take a fast path only when it is provably identical. If `v * 100` is exact, which `fma(v, 100, -scaled) == 0` confirms, then `nearbyint` of it rounds the true value of v×100 to an integer in the current rounding mode, just as printf does. That is ties-to-even under the default mode, and correct under downward, upward and toward-zero. Every finite float widened to double passes this check, and that is the common case. I also require `fabs(v) < 1e13` so the rounded quotient fits in a `uint64_t`. Printing it needs the 64-bit path, which splits off nine low digits. Anything else falls back to `snprintf` itself: NaN, the infinities, large magnitudes, and doubles with too many significant bits. That keeps the output identical by construction. The sign comes from `signbit`, so -0.0 and small negatives that round to zero still print "-0.00", as printf does.

The fallback can emit a long string, since "%.2f" of something near 1e308 runs past 300 characters. The buffer is written without bounds checks once `room()` passes, so the reserve has to cover the worst line. I'll raise `kLineMax` to 400. That covers three ints, the longest fixed-point double and the literals. The fallback `snprintf` is bounded at 320 bytes. I'll also double the buffer to 32768 so the bigger reserve doesn't cause more frequent flushes.

For testing I'll expose `formatInt` and `formatFixed2` in the header as thin wrappers returning lengths. The int test should compare against `snprintf("%d")` for powers of ten and their neighbours, `INT_MIN`, `INT_MAX`, and a long run of pseudo-random values. The fixed-point test should compare against `snprintf("%.2f")` across several kinds of input. These are exact ties like 0.125 and 0.375, both signed zeros, tiny values, and values at and beyond the 1e13 boundary. They also include ±1e300, NaN of both signs and the infinities. On top of that come many floats built from random bit patterns, since those include subnormals, NaNs and huge values, and doubles with many significant bits that must take the fallback.

The rounding-mode behaviour needs its own check. I'll switch to downward, upward and toward-zero and confirm that a handful of tie and near-tie values still match printf. Then I'll restore round-to-nearest so later tests are unaffected.